When the program is ended part-way through saving a file, it leaves a half-written temporary file next to the real one. This can happen on a second request to quit during shutdown, on a kill, or when the file size limit is hit. The old file stays whole, but the leftover clutters the folder, and nothing ever removes it. This affects both the settings file written at shutdown and saved frame files. A save that the process does not survive should leave the folder exactly as it was.

Today ReplaceFileContents writes the new bytes through WriteNamedFile. That function opens a file under a fresh name from NewFileName, then fills it, fsyncs it and closes it, and the caller renames it over the target. It unlinks the temporary file only when a step fails and reports the failure, so a process killed mid-write never reaches that cleanup and the named temp file stays behind. To fix this, I want the file to have no name until it is complete. I plan to open it with O_TMPFILE in the target's folder, run FillNewFile on it, and only then link it in. The link goes through /proc/self/fd, which any user may link, and falls back to linkat with AT_EMPTY_PATH where /proc is missing. A signal handler that removes the temp file would not cover SIGKILL, so it is the wrong approach. O_TMPFILE is not supported everywhere, so an unsupported open or a failed link should report "unavailable" and fall back to the present named path instead of failing the save. Name collisions on link (EEXIST) get retried with new names, 100 attempts in all. A close failure after linking has to unlink the name. The header comment should describe the new guarantee.

The tests fork a child and set RLIMIT_FSIZE with SIGXFSZ at its default action and core dumps off. In the child, one test writes a 2 MiB value through IniFile, and another saves both over an existing file and to a new name. The parent then checks three things: the child died by SIGXFSZ, the old contents are unchanged, and the folder holds only the original file.